The COPC section of `las info` prints the cube's centre and half size in shortest round-trip form. That text does not match the precision of the coordinates in the rest of the report. Binary noise in these doubles can show up as long strings of digits, and the JSON output carries the raw doubles. The cube should be shown at the file's own coordinate precision, which comes from its scale factors, and the JSON numbers should be exactly the ones the text shows. That way the COPC cube reads the same as the header's bounds and offsets.

Today `printCopcInfo` takes only the path, the JSON flag and the JSON object, with no decimals. It prints `info.center` and `info.halfSize` with `formatNumber`, which gives the shortest text that reads back as the same double. The JSON branch stores those doubles directly. Nothing ties the cube to the file's scales, so the cube has a different look from the coordinates that `triple` and `jsonTriple` print elsewhere in `las info`. Those helpers already go through `formatFixed` at the precision of each axis.

I'll pass the per-axis decimals in as `const int decimals[3]`. Each centre coordinate is formatted with `formatFixed` at the decimals of its own axis. The half size is not tied to one axis, so it gets the finest of the three decimals, the `std::max` of them, which needs `<algorithm>`. I format once and reuse the strings. The text output prints them, and JSON stores `readBack` of the same strings, so both outputs agree by construction. This follows what `jsonTriple` now does, and I won't keep a local rounding helper. I'm choosing `formatFixed` over `roundedTo` for the text because of the centre. The centre can sit half a step off the scale grid, and `formatFixed` widens the decimals in that case instead of rounding the value onto the grid. `formatFixed` also drops the "-0.00" sign noise and falls back to shortest text when decimals are negative, which is the case for a scale with no finite decimal count. `spacing` and the GPS times are not coordinates, so they stay in `formatNumber`.

The caller in the info command has to build the decimals array, probably from `decimalsOf` of each header scale, and pass it in. The declaration in the header also changes to the new signature. A test should pin down three things: a cube centre that lies on the grid prints with exactly the scale's digits; a centre half a step off the grid keeps its extra digit; and the JSON `center` and `half_size` equal the numbers in the text.